What the reports keep per month (the summary's month lines and the totals per office and month) is checked against a report table's row count and highest row id. When another program changes rows in place, or removes and re-adds rows so that the count and highest id come out the same, the kept lines look current but are stale. Reports should notice every change to their rows, whatever program makes it, without counting the rows on each read, and existing files should keep any marks that are still valid.

Today the file goes up to kHandPairsLayout, and month_summary_marks and office_month_marks hold only report, row_count and last_rowid. Deciding whether those marks are current means counting the rows and taking MAX(rowid) again. An UPDATE to a row leaves both values unchanged, so the check cannot see it. I want a new layout version, kRowMarksLayout, and kSchemaVersion moves up to it. It adds a row_marks table with one line per marked table (Finacle and Orv, listed in kMarkedTables), filled once by counting, plus AFTER INSERT, DELETE and UPDATE triggers that keep row_count, last_rowid and a changes counter. Because the triggers live in the file, every program that writes it keeps the marks, not only this one. That also means the triggers may use only SQLite's built-in functions.

row_marks gets no constraint a change could break. A trigger that writes to a constrained table probably forces a statement journal on every insert, and with encryption that makes imports slow. The migration adds a changes column to both kept-marks tables, copies the value over only where the old marks still agree with row_marks, and deletes the rest so they are rebuilt on the next read. The migrationStatements comment must list the new step. The test helpers need to be able to step a file back to the layout before this one. Tests should show that an in-place update by another program invalidates the kept lines, and that a file opened read-only still reports correctly.